List boxes in the player are drawn as fixed pictures of their stored strings. They always start at the first string, show no selection, and use black text on white whatever the script has set. A press on a list does nothing visible, and script changes to the list's rows, colours, scroll position or numbering never reach the screen. This makes list-driven projects look broken. At run time, list boxes should show their live contents: the selected row highlighted, the first visible row honoured, item numbers and per-item info shown unless hidden, and the script's colours used.

Today DrawListBox takes only the canvas, the object record and its rectangle. It draws the control frame and insets the rectangle by two pixels. Then it walks o.stringList from index zero, putting each string at inside.left + 2 in black, one font height apart, and stops once a row's top passes the clip bottom. It never sees any run-time state, so a list control that scripts change, with items, selection, top index, colours and the hide flags, has no path to the painter. The cause is plain: ObjectPaintState carries nothing about lists, and DrawObject does not pass the state to DrawListBox.

I'll add a const ListBoxControl pointer to ObjectPaintState. PlayerPaintRuntime::StateOf will fill it from an optional ListBoxControl in ObjectRunState, which is built lazily from the stored strings. DrawObject will then hand `s` to DrawListBox. Without a control the old behaviour is kept, so anywhere that has no run state still paints the stored strings in black on white. I'm passing a read-only pointer rather than copying rows into the paint state, because the list can be long and is repainted often. The frame becomes a sunken edge, and the background is filled with the control's colour masked to 24 bits, or with white. I'll split out ListBoxRowHeight and ListBoxInside so that SelectListRow, called from OnLeftDown, finds the row under the mouse with the same geometry the painter uses. If click mapping and drawing each did their own row maths they could drift apart by a row.

For edge cases, rows start at TopIndex() and their vertical offset is `i - first`. That subtraction cannot wrap, because i starts at first, and if TopIndex() goes past Size() the loop condition `i < count` keeps this case harmless. Selected rows get a fill in kSelectionColor with text in kSelectedTextColor. Numbers are one-based (`i + 1`) and shown unless hideNumbers is set. Info is right-aligned at inside.right − 2 minus its text width, and drawn only when hideTimes is off and the info is not empty. Long text may overlap the info. I'm accepting that for now, since the clip still holds everything inside the frame.

Beyond the painter, the header needs the new declarations, and PlayerWindow needs ListBoxOf and SelectListRow. How ListBoxControl gets seeded from stringList needs a look, to be sure that painting with and without the control matches at startup. Tests should pin down a few things. The first drawn row must equal TopIndex. Selected rows must carry the selection colour. Numbering must start at 1 and vanish when hidden. A click at a given y must select the row the painter draws there, including after scrolling.